The edit-control tests drive the keyboard through raw QTest calls. Every keystroke is written as QTest::keyClick(Native(e), …) or QTest::keyClicks(Native(e), …). Every exit from a control is the same two lines: set the focus on the other control, then pump events. The DBEdit, combo and button-edit tests all repeat this noise, and the lookup-combo tests carry their own private copy of it. The tests should read like what the user does: type this, press that key, leave the field. Then the intent of each test is clear, and the way keys reach the native widget lives in one place.

In the DBEdit tests every key goes through QTest::keyClick or QTest::keyClicks on Native(e). Native picks the client widget's focusProxy when there is one, or the client widget itself otherwise. Each exit from an edit is written out as other->SetFocus() followed by Pump(). This pattern shows up in the picture-mask tests, the validating-dataset test, the escape/exit test and the failed-update test. The combo and button-edit tests repeat it. The lookup-combo test already has its own Type and Key, but as members of its fixture that only take a TwwDBLookupCombo.

The cause is simple: nothing shared says "send keys to this control". Each test has to know that keys go to the native widget. Each test also has to know that writing the text back needs the focus moved and the event loop pumped. That knowledge is spread across dozens of lines, and the point of each test gets lost in it.

I'll add free functions Type and Key to the shared testing_support header, right next to Native. Both take a TWinControl*, so edits, combos and button edits can all use them. Key takes an optional modifier that defaults to Qt::NoModifier, which the Alt+Down calls need. Leave() goes into EditsFixture, because it needs `other` and Pump(), and the fixture already owns both, as ClickButton's use of Pump shows. I considered making Type and Key fixture members, the way the lookup test has them. Free functions next to Native fit better, though: they only need the control, not fixture state. The lookup-combo file has its own anonymous-namespace Native and a different fixture base, so I'll give it matching free functions and its own Leave. Its members get dropped so the names don't clash. It also gets a few small intent helpers, such as Retype, FocusAndRetype, DropByKeys, Tick and ShowNames, since its tests repeat those steps too.

The replacements must keep behaviour identical. Type forwards to QTest::keyClicks on Native(c), and Key forwards to QTest::keyClick with the same key and modifier. Leave does exactly the old other->SetFocus(); Pump(). I must keep the Pump. Several assertions depend on the exit processing having run: the edit keeping the focus after invalid picture text, the field holding the written-back value, and the "too big." message box after a failed validate. Leave can only replace the pair where the focus really goes to `other`. In the button-edit test, other->SetFocus() is followed by ClickButton rather than Pump, so it stays as it is. Calls such as SetFocus on the edit and SelectAll before typing also stay as they are. They set up the selection the assertions count on, for example "42" after typing "4x2" over the selected text.

I should watch that every use of `other` in these tests still resolves through the fixture. Leave being a member means the TEST_F bodies can call it unqualified. The lambda-heavy tests, such as the OnCheckValue lambda capturing by reference, are not affected, because the calls sit outside the lambdas.

No new test is needed, because this is a test-only refactor. The existing assertions have to pass unchanged: the date completion steps "3/", "3/7/", "3/7/98", the mask text "12-34" with one beep, the stored "123" after the bound edit is fixed, "Bo" written back after Escape, and the focus staying on the edit when validation fails. Together they show that the helpers deliver keys and exits just as the inline calls did.